Live runs against an OpenAI-compatible provider have three problems. A `base_url` written without `http://` or `https://` is not rejected up front. It should fail with a clear configuration error before any request goes out. The start and end times of a live run do not cover the agent's actual work, including retry waits. When a model call fails, the run result only says it failed. The errors and decision records should carry the cause: the HTTP status with the response body, or the provider's error type and message. Without that, a wrong key or a bad path looks the same as any other failure.

Today `HandleRun` in live mode already rejects some bad configurations before any request. The existing `LiveRunErrors` table checks an unparsable `max_tokens`, a missing key and an unknown provider name, and asserts that the fake HTTP client saw no requests. A `base_url` such as `api.openai.com/v1` probably passes straight through to URL building today. The result is a request to a schemeless address that fails in a confusing way, or goes somewhere unintended. I want the OpenAI provider to refuse it while the model is being constructed. The error should read "base address must start with http:// or https://". Because the check lives there, the `live: provider: qor/models/openai:` prefix chain comes from the existing error wrapping. Slotting it into the existing table also reuses the "no requests were made" assertion, which is the property I care about.

On timing, I suspect `started_at` is read from the clock after the agent has finished, or that both timestamps come from the same late reading. Either way, the recorded duration hides what the run cost. The fix is to take the start time before the agent runs and the completion time afterwards, from the same injected `Clock`. To pin this down without real time, I use a `FakeClock` and a scripted client. The first reply is a 503 and the second a successful chat completion. The retry loop sleeps 100 ms on the injected clock, so `started_at` must equal the clock's initial reading and `completed_at` exactly 100,000,000 ns later. The test also asserts two requests, so the retry is known to have happened.

For error reporting, the failed model call's cause probably gets dropped somewhere between the provider and `telemetry::RunResult`. Either `errors` ends up empty, or it holds a generic message and the decision records have no error. I want the provider to build a specific message. If the body parses as OpenAI's `{"error":{"message","type"}}` shape, the message is "qor/openai: <type>: <message>". Otherwise it falls back to "qor/openai: HTTP <status>: <body>". That message should then flow unchanged into both `errors` and each `DecisionRecord::error`. The run itself should still return a value, with `success` false, `termination_reason` "error" and empty output. It must not surface as an error from `HandleRun`, because a model failure is a run outcome, not a bad request.

The context engine may plan more than once and make one failed call per plan. I don't want the test tied to that count. So it compares `errors` against a vector of the same message sized by however many requests were recorded, and requires every decision to carry the same cause. The test also checks the first request's URL. With a `base_url` ending in a slash, the path is appended as-is, giving a double slash. I'm pinning the current joining behaviour here, not changing it, so a scheme check doesn't accidentally start rewriting paths.

The existing fake client answers every request the same way, so I need a small scripted client for these tests. It records each request and returns the next reply, then keeps repeating the last one. The repeat means a single-reply script covers any number of planner calls, and the retry test needs only two entries. That needs `std::min` and `std::nullopt`, so the test file picks up `<algorithm>` and `<optional>`. A small helper builds a successful chat completion body with a usage block, keeping the timing test readable.

Beyond this file, the OpenAI model construction needs the scheme check. Its error parsing needs the structured and fallback messages. `HandleRun` needs the clock reads moved around the agent run. The runner that fills `RunResult` probably needs to carry each failed call's message into `errors` and into the matching decision. Each of those still needs a look when I make the change.